Several forms each carry their own private copy of the same small text helpers: trimming blanks from both ends, testing for a blank string, and stripping a window caption's modified marker. These copies can drift apart. One shared, public version of each should be used everywhere, so the behaviour is defined in one place and stays consistent across the histogram, datasheet and report code.

In the histogram form, a file-local `trimmed` strips leading and trailing spaces, and `EditLabel` and `CommitLabelEdit` use it. The datasheet and chart-label files each define their own `isBlank`, and the chart code has an `UnmarkedCaption` that only accepts a `SpacingForm`. The modified-marker file already has `trimBlanks` inside an anonymous namespace and its own inline check for the trailing `*` in `ClearModifiedMarker`. I plan to make that `trimBlanks` public as `TrimBlanks` and declare it in the shared header. I will also move `UnmarkedCaption` there so it takes any `Form` and is built on `IsModified`, and have `ClearModifiedMarker` call it.

Here the histogram form swaps `trimmed` for `TrimBlanks`. Both trim only the space character, so tabs stay, and an all-blank string gives an empty result. Blank checks become `TrimBlanks(x).empty()`. That is equivalent to the old `find_first_not_of(' ') == npos`, so I'd rather not add a separate `IsBlank`. A test should pin down that TrimBlanks("  a b  ") gives "a b", that "   " gives "", and that a caption ending in `*` loses exactly one character.